Two Camera-SDK commands can report something other than what the camera really does. The function-info query (0x85) answers with the raw first byte of the function settings file, even when start-up read a byte other than 0 or 1 and treated it as off. A set-encode request can also report success after storing only part of its values: if the video settings file lacks one of the keys, that value is silently not kept. Some values can then be kept while others are not, and the encoder is reconfigured anyway. Both answers should match what the camera actually uses and keeps.

Today camera_sdk_get_func_info_action fills a four-byte buffer through file_get_camera_func_info and sends its first byte. Start-up has already turned that file into auto_start_record, and any byte other than 0 or 1 counts as 0. A file holding, say, 2 makes the query report 2 while auto-start is off. The query should say what is in use, so I answer with auto_start_record from get_camera_sdk_state(), loaded relaxed like the other readers. That value is start-up's reading, or whatever the 0x86 set command stored since. It is one byte, so I send &on with sizeof(on). The comment on 0x85 in the header has to change from "byte 0 of the file" to "the value in use". Re-reading the file on every query is what causes the mismatch, so I do not keep it.

The encode side is the larger problem. write_video_setting converts a number and calls ini_write_string. By its contract that writer only replaces existing keys and never adds one. So a key missing from the video settings file is "stored" without anything happening, and the caller goes on to call CODEC_SetResolution and CODEC_SetFrameRate as if the setting would survive a restart. set_main_encode also writes step by step: DefaultConfig first, then Fps, BitRate and the two Codec keys. That ordering puts partial state on disk before anything is known to be fine.

I gather every value a request would store into a small struct of section, key and string value. A store_video_settings routine takes the whole list. It first checks with ini_read_string that each key exists; if one does not, it logs which section and key are missing and returns false before writing anything. Only then does it write them one by one. set_record_encode passes its width and height that way. set_main_encode builds a vector: DefaultConfig always, Fps and BitRate only for link 1 and in range, and the Codec pair when video_type is 1 or 2. It reconfigures the codec only when the store succeeds, so nothing is applied unless everything was stored. Values become strings up front because DefaultConfig is already a string and the rest are numbers, and std::vector needs its include. I could instead make the writer add missing keys, but that would change other callers' behaviour, and a missing key more likely means a damaged file that should be reported.

This is not a real transaction. If a write fails after earlier ones succeeded, those values stay written and the routine returns false. That case is an I/O failure, not the silent one, and I say only that a missing key changes nothing. The 64-byte buffer used for the existence check has to be big enough for these values; I should check that ini_read_string reports a missing key with a non-zero return rather than a truncation. The file could also change between the check and the writes, but control commands are probably serialised, so I accept that.

After storing, set_main_encode still reads BitRate back from the chosen section. With the check in place, that read sees a key that is known to exist only when BitRate was among the stored values.

Tests should pin down several things. A file missing, for example, the custom section's Codec leaves every value in the file as it was, reports failure and does not touch the codec. A complete file gets all values written. A func-info query on a file holding 2 answers 0, and after a 0x86 set it answers the new value.